Dropping the first entry from an inbox fails on file systems that cannot copy inside the kernel. Some network and FUSE file systems refuse copy_file_range, and today the drop then gives up with an error. Users with their folders on such mounts cannot remove entries at all. The drop should still succeed there and leave the inbox exactly as it would elsewhere. This must hold whether the kernel refuses on the very first copy or only after part of the file has already been copied.

CopyInKernel appends the tail of the inbox to the scratch file with copy_file_range, in pieces of at most kKernelCopySize. It retries on EINTR and treats any other failure, or a zero count, as the file having shrunk under the lock. Its comment assumes Linux can copy any file this way within one file system. That assumption is wrong for mounts that answer EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, so on those mounts the whole drop fails.

I want the fallback to live inside the same loop, not in the callers and not as an always-buffered copy. The kernel copy stays the fast path. Only once the kernel refuses do I allocate a kScanSize buffer and carry on with pread and WriteAll from the current offset. Because `at` has already moved past the bytes the kernel did copy, a refusal after one piece resumes cleanly. After the switch, EINTR retries and the zero-count check still apply, so a file that shrank is still reported. I put the errno test in a small KernelCannotCopy helper. EINVAL can also mean bad arguments, but I treat it as a refusal: falling back to a plain pread probably surfaces any real fault anyway.

To test this, the fault injector has to fail only copy_file_range and leave pread and write running normally. So ArmFaults gains an optional function name, and each wrapper passes its own name to Fail. I still need to check that copy_file_range is wrapped and reports itself under that name.

The test runs each of the four errors, refused from the first call and from the second. The content puts a lone CR between two large entries, which probably splits the kernel copy into two calls. The test then checks that nothing is thrown, that at least refusedFrom calls were counted, and that the inbox ends up with the expected bytes, with the lone CR written as CRLF.